Marking properties as having no declared default, so they are written whatever their value, is done by casting away const on entries returned from PropertyTable's lookup. The table should offer a proper way to mark them without mutating through a const pointer. Name matching should stay case-insensitive.

Today WrittenAlways looks up each name with PropertyTable::Find. Find returns a const PublishedProperty pointer, so the code then const_casts it to overwrite IsStored with a predicate that always returns true. This works only because the table is a local copy, but it bypasses the table's own interface. It also only touches the first match that Find reports. I want PropertyTable to own this operation. It will be a member that walks properties_ and, for every entry whose name matches under SameText, replaces IsStored with an always-true predicate. It returns *this so it can be chained like the other builders. WrittenAlways then just calls it and returns the table, taking string_view names so the call sites stay as they are.

Names that match nothing are skipped silently, the same as now. The header needs <initializer_list> and a comment on the meaning. A test should build an Integer property with a default of -11 and check that it is not stored at -11. After the property is marked using a lowercase name, it should be stored both at -11 and at -12.